Several windows run their slow work (reading a draw history, running a backtest, checking a draw, generating numbers) off the UI thread. Each one sets up its own worker, result watcher and progress wiring, and each handles "wait before destruction", "report a thrown exception" and "ignore a result that went stale" in its own way. The result structs mix the value with a failure string, and some fields, such as the row count, are never used. I want one shared approach for these jobs. Results should reach the window as a plain value or a failure message. Errors and teardown should behave the same everywhere.

Today the backtest window holds two `QFutureWatcher`s, one for `ReadOutcome` and one for `RunOutcome`. It starts them with `QtConcurrent::run` and connects their `finished` and `progressValueChanged` signals by hand. Reading jobs take a `QPromise<ReadOutcome>&`, so `readText` has to set progress on the promise directly. When the job finishes, `finishReading` and `finishBacktest` pull `result()` back off the watcher. The outcome structs carry `std::optional` payloads next to a `failure` string, and `RunOutcome` also carries a `rows` count that nothing reads. The destructor cancels the read and then waits on both watchers. The draw-check bar and the main window repeat the same pattern. The check bar uses its own `version_`/`checkVersion_` counter to ignore stale checks, and the main window keeps a separate `running_` flag.

The cause is the missing shared abstraction. Each caller has to repeat the same five things itself: the try/catch around the job, the progress-range setup, the result extraction, the destructor waits and the staleness bookkeeping. I plan to use a small task type, already being introduced alongside this work, that owns the worker. It is built with the widget and a completion callback, so the callback receives an `Outcome<T>` (`value` or `failure`) directly. It reports progress through a `ProgressReport` callable and an `onProgress` hook, and it answers `running()`. The job lambdas then return `Outcome<HistoryReading>` or `Outcome<BacktestRun>`, using `Outcome::failed(...)` for the error paths. `readText` becomes a plain function that takes a report callable and returns a `HistoryReading`, and no longer knows about Qt futures.

I could keep `QFutureWatcher` and only factor out a helper for the try/catch. That would still leave every window writing its own `result()` calls, signal connections and destructor waits, so I'd rather the task type own all of those. One consequence is that the backtest and draw-check jobs drop their own try/catch. The shared task probably catches what the job throws and turns it into a failure. I need to confirm that, because otherwise an exception from `zorvane::runBacktest` would escape on the worker thread.

Some details need care. The cancel path must still produce "已取消读入". The EFBIG path must still choose between `historyTooLarge(name, size)` and `historyTooLarge(name)` depending on whether the size is known. When the star count changed since the read, the run must read `historyText_` again. The run lambda can now capture `*history_` by value, because `runBacktest` refuses earlier with "请先载入或粘贴开奖历史" when no history is loaded; I'll double-check that guard comes before the dereference. The job captures `kinds_` by reference, so the task must finish before the window goes away. The destructor now only cancels the read and relies on the tasks waiting for their jobs during their own destruction. `reading_` and `running_` are declared before `historyText_` and `history_`, so they are destroyed after them. I need to make sure a completion that arrives during teardown is never delivered into `finishReading` or `finishBacktest`.

Other code has to move with this. The header swaps the watchers for two task members wired to `finishReading` and `finishBacktest`, and those methods now take the outcome as a parameter. `SchemeRequest` gives way to `Scheme` from the scheme source, so the main window's `currentRequest` goes and the check bar is given `currentScheme`. The check bar's version counter becomes a drop of the pending check, which also re-enables its button. The main window's `running_` flag and destructor wait fold into its generation task.

Tests should cover these cases:
- A cancelled file read yields the cancellation caption and re-enables the buttons.
- Progress reaches the bar.
- A backtest whose engine throws shows the exception text in the summary and keeps the last good table marked outdated.
- Changing the star count re-reads the history.
- Closing the window mid-read or mid-run exits cleanly.
- A draw check that is withdrawn while running leaves no marks behind.